The two programs read their command lines separately and disagree. The headless kestrum-report only understands "--report PATH" with a few options. It has no --help or --version, it will not take a bare folder, and a line it does not understand ends with status 2 and little or no explanation. I want both programs to share one set of options, each with its own usage text. Saved scans should be reportable with --import, and a folder's scan should be exportable with --export. Any mistake should be exactly one "kestrum: …" line on standard error, nothing on standard output, and status 2, so scripts can rely on both programs.

Today the report tests drive MaybeRunReport from report.h. It returns nullopt when the line has no --report, which is how the window's main decides to carry on. Otherwise it scans and prints, or returns 2 for a missing path, a plain file, a bare --report, or a bad --threads value. The window's main then calls ParseCommandLine a second time just to answer --help and --version before the toolkit starts. The headless main returns 2 whenever MaybeRunReport gives nothing, so "kestrum-report" alone, or with a bare folder, gets a bare failure status and no usage text. The root problem is two readings of the same line, and neither knows which program it is reading for.

I want ParseCommandLine to take the program as an argument, either Program::Window or Program::Report. Then a single RunWithoutWindow in headless.h can settle the mode and answer help, version, report, import and export, or return nullopt when the line asks for the window. Both mains become one call to it, passing argv[0] for the usage name. The headless main keeps value_or(2) because it never asks for the window. I considered keeping MaybeRunReport and adding --help to it, but that would leave two parsers drifting apart. An option table where each option says where it means something is easier to extend and to check.

The tests change accordingly. I am replacing the old argument test with a table of cases. Each case gives the program, the arguments, the expected status (with -1 meaning the window is asked for), a prefix for standard output, and standard error. Standard error is compared whole when the expected text ends in a newline and as a prefix otherwise. An empty expectation means nothing was printed at all. A small RunHeadless helper captures both streams around RunWithoutWindow and passes "/usr/bin/kestrum-report" or "/usr/bin/kestrum" as the name, so the usage line shows the bare program name.

The cases should pin down the following. A window line, even with a folder and --import, is not headless. Each program's --help starts with its own "Usage:" line. -V prints "Kestrum ". An empty report line fails with the usage on standard error. Both programs give the exact one-line messages for an unknown option, for --threads outside 1 to 64, for a --report without a folder or --import FILE, and for a missing path or a plain file, including after --export. An --import of a missing file should fail with status 1 rather than 2, since the line itself is well formed. Finally, a round trip: --threads=2 --export writes the file silently with status 0, and --import of that file then reports a "drive" line naming it. The --threads=2 form also checks the joined option syntax.

The canonical-path test moves to a bare folder on the report program, since "kestrum-report FOLDER" now works without --report. It still expects the "folder" line to begin the second line of output. The full-disk test switches to RunWithoutWindow with Program::Report.

Outside this file, the window main loses its early help/version block, and the process-level command-line test should gain a check that the installed kestrum-report prints its usage and that a bad option on the window program is a single standard-error line. The include of report.h goes away here. Whether report.h itself still has other users needs a look before anything is deleted.